When a tool value is checked against a schema that repeats its own work, such as a definition that refers to itself twice, the work budget does end the check. But the budget grows with the size of the value, and every error or note kept along the way is paid from that same budget. A large value with such a schema can leave a huge pile of copied messages behind, and inside allOf/anyOf/oneOf/not it can leave many empty error marks. The text kept should stay within a fixed bound whatever the value's size, while honest large values still check fully.

Today `Checker::spend` draws every cost from `budget_`, which starts at `kBaseBudget` plus a share per unit of the value's size. Both `error` and `note` pay for their message through `spend`, costed as `units(path.length) + units(text.size())`, and then push a copy of the path and text. So the text kept is bounded only by 64 bytes per unit of the whole budget. That bound scales with the value. Inside branches, where only whether errors exist matters, each failing check still appends another empty string to `result.errors`, so a doubling schema over a big array can fill that vector with millions of entries.

My fix is a second allowance, `keepable_`, starting at `kBaseBudget`. Spending for a kept message must fit both allowances, and it reduces both. If the message does not fit, the existing exhaustion path runs: one "work limit reached" note where the work stopped, and no pass. I add a `kept` flag to `spend` and leave the budget itself alone. Honest large values still need their per-size share for checking, and lowering the whole budget would cut them off. For branches, one empty mark is enough, so I push it only when `result.errors` is empty. Each check still costs one unit, so a pathological schema still runs down the work budget. Inside branches, an error's spending is never flagged as kept, because those marks no longer pile up.

The header comment needs a sentence saying kept messages are paid within the floor alone. The test of self-multiplying work should now bound the kept bytes by `64 * kBaseBudget` plus the long name plus 64, with no dependence on the value's size. It should also grow the array case to 200,000 items, so a size-scaled bound would visibly fail. A benchmark on 2 MB values is worth adding to confirm honest checks stay near parse cost.